A CREATE PROCEDURE, VIEW, FUNCTION, TRIGGER, SCHEMA, DEFAULT or RULE inside IF, WHILE or BEGIN ... END is reported as error 111 on the CREATE line. SQL Server instead gives a plain syntax error at the object keyword there. The checker should report what SQL Server reports.

Today every statement that must open its batch checks `m_depth > 0 || !m_firstStatement` and calls failNotFirst. That happens in parseRoutine for routines and in parseCreate for DEFAULT, RULE and SCHEMA. m_depth counts every statement list, so it cannot tell a routine body from an IF, WHILE or BEGIN ... END body. Both give 111. SQL Server's grammar has no place for these statements inside a block, so there the object keyword is the syntax error. I add m_blockDepth, counted in parseStatementList only when untilEndKeyword is set and in parseBlockOrStatement. I put both checks into one requireBatchStart, so the call sites stop repeating the condition. It calls fail() at the current token, which is the object keyword, because callers call it before advance().

Because it no longer always throws, requireBatchStart cannot be [[noreturn]]. parseRoutine therefore needs an else-if chain, or it would fall through to the TRIGGER message. For SCHEMA the call goes behind isWord("SCHEMA"). I update the error-list comment too. Tests should cover a CREATE PROCEDURE inside BEGIN ... END and under a bare IF, which should give 156 at PROCEDURE. They should also cover a second CREATE after a missing GO, which should still give 111 on the CREATE line.